Decoding a picture currently gives back a result holding a bare error string next to a separately owned image pointer. A failure is only text with a format prefix, so callers cannot tell what kind of failure it was, and every caller has to reach the picture through the result's image member. Decode results should instead carry either the picture or a structured problem whose readable wording stays available. The BMP and TGA decoder tests need to keep checking the same things under the new shape: dimensions, alpha, exact pixels, the "BMP:" prefix and the "not a picture" message.

In this test file every check goes through two members of `DecodeResult`. On failure, `result.error` is streamed into the assertion message. On success, `*result.image` or `result.image->` is used to read width, height, `hasAlpha`, `pixels` and individual ARGB values. The result type is becoming a value-or-problem type, so these members go away. The picture is reached by dereferencing the result itself. The failure is reached through `Error()`, and its human wording is in `phrase`. The TGA decoder already builds problems through `FormatProblem(format, ProblemKind::malformed, text)` and returns `Result<void>` and `Result<uint32_t>` internally, and the viewer, analyser and fuzz harnesses move to the same accessors. This file has to follow them or it will not compile.

The conversion is mechanical. `result.error` becomes `result.Error().phrase`, and `result.image->x` or `*result.image` becomes `result->x` or `*result`. I could have compared problem kinds instead of wording in the two negative checks at the end of the TGA test. I keep the text checks, though. The point of that test is that a broken BMP fails as a BMP, which the wording shows with its "BMP:" prefix at position 0, and that a text file is reported as "not a picture". The fuzz regression and slow-input tests also match on `phrase`, so checking text stays consistent across the suites. This depends on `phrase` still starting with the format name, the way the old `Fail` built "format: text". That probably holds for how `FormatProblem` composes the phrase, but it needs a look before I rely on it.

One detail matters in the assertions. In `ASSERT_TRUE(result) << result.Error().phrase`, googletest evaluates the streamed message only on the failing branch. So `Error()` is never called on a successful result there. The two direct calls in the TGA test, on temporaries from `DecodeImageBytes`, do call `Error()` without a prior check. They depend on those inputs really failing. What `Error()` does when called on a success still needs a look. If it traps, a future regression would show up as a crash rather than a clean failure. The reference that `Error()` returns into the temporary is used within the same full expression, so its lifetime is fine.

In the embedded JPEG/PNG test, `inside->pixels` is compared with `alone->pixels`, `hasAlpha` is compared the same way, and width is checked against `cornerWidth`. The meaning stays the same: a BMP wrapping a JPEG or PNG must decode to exactly what the bare file decodes to. The mask-scaling test keeps its exact expected values, 0xFF848484u for the narrow mask and 0xFF808080u for the wide one. `ExpectPicture` still checks `cornerWidth` by `cornerHeight` pixel by pixel with a position in the message.

Outside this file, the viewer now builds its owned picture with `std::make_unique<PixelImage>(std::move(decoded).Value())`, because the result holds the image by value. The analyser passes `*decoded` where it used to pass `*decoded.image`. The fuzz entry point reads `decoded->width`. Any other caller that still reads `.error` or `.image` will fail to build, which makes the leftovers easy to find. The BMP decoder and the dispatcher probably need the same move to problems as the TGA decoder, so that the prefixes the tests expect still appear.

No new test cases are needed, because the behaviour under test does not change. What the suite must pin down is that successful decodes give identical dimensions, alpha flags and pixels through the new accessors. It must also pin down that failures still carry readable wording with the format prefix for BMP, and the "not a picture" message for unrecognised input.